In the results window, when I choose the ".. Total .." row and ask for the row detail, I get a vague box saying the row "stands for no single values to list". The box should say plainly that the total row only adds up every row above it and has no values of its own. It should also tell me which rows I can pick instead, and no detail window should open.

Today STTA_RowDetailShow gets the item numbers for the selected row through GetSTs4Row. When that list is empty, it calls core::ui().info with the generic text "The row \"<label>\" stands for no single values to list." and returns. The total row always falls into this case because it is a sum of the rows above it. The generic wording doesn't explain that, and it doesn't tell the user what to do next. I'll branch on the label inside the empty-items path. For ".. Total ..", the box will say it adds up every row above it and holds no values of its own. After gCRCR, it will say: select the row of a group, or ".. Rest ..", and choose this command again. Any other empty row keeps the old message, so those cases don't change. The early return stays as it is, so no window is built.

The test builds the All report and finds the ".. Total .." row, checking that it isn't row 0. It hooks showWindow to record whether a window opens, selects the total row, and scripts OK on the first sentence. It then checks that no responses are left pending, that the last shown message contains the advice sentence, and that no window opened.